The record screens (report data, accountant data, corporate books detail, observations) each build their own Nuevo/Modificar/Eliminar/Aceptar/Cancelar/Salir bar, switch between view and edit mode, dress, center, set help and install shortcuts in their own way. The copies have drifted: button captions, centering, when the delete question is asked. The report screen also re-reads the declaration just to learn the balance closing date. I want these screens to behave and look the same, sharing one implementation, with each screen keeping only its own fields, validation and storage. The report screen should use the closing date the application already holds for the current declaration.

Today frmInforme is a plain QDialog. Its constructor dresses the form, sets help topic 18, installs shortcuts and calls modoEdicion(false). A showEvent override centers it once, and a static Abrir runs it modally. construirBotones hand-builds five buttons with a lambda and the Salir button directly. Each click handler except Salir calls modoEdicion, which calls Formularios::FijarModo and EnfocarModo around the screen-specific enabling. cmdEliminar_Click asks "Desea eliminar todos los datos ingresados" itself and flips existe_. cmdAceptar_Click sets existe_ to true. The frmProfesional, frmDetalleLibros and frmCausas screens repeat the same scaffolding with small differences, so the fix belongs in a shared record-screen base that all of them derive from.

For frmInforme I move the base arguments into the constructor: object name, title " Datos del Informe", help topic 18 and the delete question. The screen then describes only its own steps. AjustarModo keeps the enabling of fraFechas_, cmdFlecha_ and cmdTexto_. AlEditar(nuevo) either focuses the first report-type option or loads the notes and calls Modificar. Grabar validates, takes the data and stores with notes. It returns false on a validation failure so the base stays in edit mode. Deshacer clears the notes and redisplays the record. Borrar does only the deletion and clears the fields, because the base asks the question. Salir accepts. cmdTexto_Click reads EnEdicion() instead of a private edicion_. The local falla lambda in validarDatos becomes the shared Falla, which I expect to show the warning, focus the control and return false, as the lambda did.

I pick this hook set over a single "mode changed" callback that the old modoEdicion suggests. A single callback would leave each screen still owning the button handlers, the delete question and the existe_ bookkeeping, and that is where the copies drifted. I still need to check that the base sets existe_ to true after a successful Grabar and to false after Borrar. It should also leave the mode unchanged when the delete question is declined, which the old handler did by calling modoEdicion(false) either way.

Ordering matters. lblFechaDefecto_ must have its text before the first mode adjustment, because AjustarModo enables cmdFlecha_ only when that label is not empty. So Presentar() has to run after the label is filled, as modoEdicion(false) did before. The done override must still clear the working notes and then chain to the base. eventFilter must chain to the base too, not QDialog, so the base's own filtering (probably the shortcuts) keeps working. The old comment about GrabarConNotas failing and leaving the screen in edit mode has to stay true, so I need to check how the base reacts if Grabar does not return normally.

For the closing date, I drop the clsDDJJ lookup by cuit, period and balance type. Instead I initialize cierre_ from modPrincipal::FechaEstadosActual, which is probably kept in step with the row selected on the declaration screen. It may be invalid. The code already treats an invalid cierre_ as a 0 period for ObtenerVencimiento and skips the check that the report date is not before the closing date.

Other pieces have to follow. The header loses cmdCancelar_, edicion_, centrado_, showEvent, Abrir and the click slots, and callers of frmInforme::Abrir need a look. The Ayuda include goes. frmCausas, which this screen opens, moves to the base too. A test should pin down several things. A failed validation stays in edit mode. Cancel restores the stored record and discards the notes. Declining the delete question keeps the data. The default due date fills on focus only when the field is empty. The closing-date check uses the current declaration's date.